Loading an effect that declares a very large number of globals is far too slow. Both building the parameter list and looking a parameter up by its handle take longer as the number of parameters grows. Parameter setup and lookup should stay fast however many globals a file declares.

Right now FindParameter walks loaded_.parameters and compares each record's address against the handle. Handles are just pointers to EffectParameter records, so every set or get costs time in proportion to the parameter count. BuildParameters does the same kind of thing when it drops duplicate names: it scans every parameter built so far, so building the list grows quadratically. With hundreds of thousands of globals, both become a real cost. For lookup I could keep a map from handle to index. But the handle already is an address inside the vector's contiguous storage, so I can do plain arithmetic instead.

I check for null and for an empty vector first. Then I compare the handle against the start and end of the array using std::less<const char*>, because it gives a total order even for unrelated pointers. I return null if the offset is not a whole multiple of sizeof(EffectParameter), so foreign or misaligned handles are still rejected, which keeps the old null-on-miss behaviour. This relies on the vector never reallocating after handles are given out. That was already needed for handles to stay valid, but it is probably worth checking. In BuildParameters an unordered_set of string_view replaces the scan. The views point into the globals' names, which outlive the loop. The first declaration of a name still wins. Tests should cover lookup of the first and last parameter, a null handle, an annotation or interior pointer returning null, duplicate names keeping the first, and a large count finishing quickly.